Person kinds sent as arguments are accepted only as plain strings such as "teacher". The JSON reader also takes the form of an object with one key whose value is null, so the argument decoding should accept that form too. It should still name the bad variant clearly when the kind is unknown.

Today person_kind rejects anything that is not a JSON string with an "enum Kind" type error. It then looks up the string with kind_from_text and reports an unknown variant by dumping the raw value. The JSON reader also treats an object such as {"teacher": null} as a unit enum variant. So a value the reader would take is refused here, and the two decoders disagree. The fix is to pull the name out first, from a string or from a single-key object whose only value is null, and then run the same lookup.

Objects with more than one key, or with a non-null value, should still get the type error. For unknown names I format the message from the extracted name, re-dumped as a JSON string. That way {"foo": null} and "foo" report the same variant, not the whole object. Tests should cover both accepted forms, an unknown name in each form, a non-null payload, and a two-key object.